The app's shared header puts everything into the global namespace under a TOBRA_/tobra_ prefix: plain unscoped enums for the current view and for clickable-area kinds, prefixed constants, and free helper functions. Other parts of the code base already use a tobra namespace (for example for key sizes, message sizes and wiping), so the header reads inconsistently and the unscoped enumerators leak into every including file and convert silently to int. Please move the view identifiers, constants and small helpers into the project namespace and make both enums scoped, keeping the numeric values the views and hit areas are known by.

Right now the header declares tobra_view and tobra_hit_kind as unscoped enums with an int32_t base. It also has TOBRA_IDLE_LOCK_SECONDS, TOBRA_PATH_SIZE and TOBRA_HELPER_TIMEOUT_MS, and free functions such as tobra_now, tobra_redraw, tobra_toast, tobra_touch, tobra_vault_file_exists, tobra_check_new_key, tobra_entry_code, tobra_show_form_status and tobra_has_selection. The state struct stores view as a bare int32_t and sizes its buffers with TOBRA_KEY_SIZE, TOBRA_MSG_SIZE and TOBRA_MAX_ENTRIES. The core headers have probably moved those to tobra::key_size, tobra::msg_size and tobra::max_entries, but the other files still call tobra_wipe, tobra_set_message and tobra_wide_layout. That leaves this header and its callers out of step with the core.

The plan is a namespace tobra holding an enum class view_id whose enumerators have readable names: setup, unlock, accounts, form, change_key, delete_confirm. The numbers stay 0 through 5, because those are the numbers the views are known by. The constants become idle_lock_seconds, path_size and helper_timeout_ms, with the same values and the helper-timeout comment kept. The view field becomes tobra::view_id, so comparisons like st->view == tobra::view_id::setup type-check and stray int assignments no longer compile.

The hit kinds need more care. Drawing code passes them to tovui_draw_button as ints and does arithmetic on them, such as TOBRA_HIT_ADD + i for the four toolbar buttons. A scoped enum cannot be added to an int, so I add a constexpr hit_id(tobra_hit_kind) that casts to int, and callers write hit_id(tobra_hit_kind::add) + i. This only works if the values stay contiguous, so add, import, master_key and lock keep 5 to 8, and I keep every number from 1 to 30 explicit.

I leave tobra_hit_kind itself in the global namespace. Moving it would mean changing it everywhere the hit dispatcher switches on it at once, and hit_id inside tobra covers what the drawing code needs. One enumerator cannot keep its plain name: delete is a keyword, so it becomes delete_account. The other names lose only the prefix.

The helper functions move into a tobra block at the end of the header, declared after on_draw, and keep their comments. The session, account, URI and event entry points keep their tobra_ names for now, as do on_close, on_atexit_wipe, tobra_strcasestr and tobra_append_str. Renaming those is a separate step. Every definition of the moved helpers has to move into namespace tobra too, or the linker will report undefined tobra::now and the others. Every caller must be updated, and probably some of that is in source files I have not touched yet, so I need to grep for each old spelling. Drawing code opened with namespace tobra can call entry_code and header_subtitle without the qualifier.

A rename should not change behaviour, so the checks are about that. The build must succeed with no old names left. A static_assert or small test should pin the numeric values: view_id::accounts == 2, hit_id(tobra_hit_kind::add) == 5 and hit_id(tobra_hit_kind::delete_confirm) == 30. Clicking each toolbar button should still dispatch to add, import, master key and lock. The idle lock should still fire after 180 seconds, and helpers should still be killed after 10000 ms.